The sea-water permittivity code uses many hard-coded coefficients, such as the optical permittivity, the vacuum permittivity, the conductivity reference temperature and the fresh-water polynomial, but it never says where they come from. A maintainer cannot check them or tell a deliberate value from a typo. The file should credit the published model it implements and make clear which values and roundings come from that model.

The file sets its constants through `coef(...)` applied to single-precision literals: `eps_infinity` at 4.9, `eps_vacuum` at 8.854e-12, a stored single-precision `two_pi`, `hz_per_ghz`, and `conductivity_reference_c` at 25. `static_permittivity` then evaluates polynomials in temperature and salinity, with a separate branch when `salinity` is below `fresh_water_salinity_limit`. None of this names its source. The four-figure `eps_vacuum` in particular looks like a precision slip to anyone who knows the CODATA value. A reader who wants to "fix" it, reorder the Horner evaluation, or drop the float rounding would break agreement with the reference model without knowing it.

I will add a file-level note citing Klein and Swift (1977) in IEEE Trans. Antennas Propag. AP-25(1). It states that the coefficients, the order of evaluation and the single-precision roundings belong to that model. I will also tag the individual constants that come from the paper. On `eps_vacuum` I will record the CODATA figure next to it so the truncation reads as intentional. I will label the fresh-water branch as well. A citation alone would not stop someone from "improving" the arithmetic, so the note about evaluation order matters too. This is comments only and behaviour does not change, so existing tests stay valid. Other files in the same model probably deserve matching attribution, and that still needs a look.